The invoices list shows each invoice's number, date, buyer and total, but nothing tells whether an invoice has already been mailed to the buyer. A seller looking down the list cannot see which invoices are still waiting to go out without opening each one. The list should show, for every invoice, the date it was sent, and stay blank for those not yet sent, so unsent invoices stand out at a glance.

InvoicesWindow builds tblInvoices as a four-column QTableWidget with headers Invoice, Date, Buyer and Total. In refresh() it makes one QStringList of cells per invoice and adds an item for each. The sent date already exists on the invoice: the store reads [Sent Date] into invoice.sentDate when the column isn't blank, and it is optional. Nothing in this window shows it, so the information is stored but never reaches the list.

I'll widen the table to five columns, add a "Sent" header, and append one more cell to the list. It shows DateText::shortDate(invoice.sentDate->date()) when sentDate is set and an empty string otherwise, formatted the same way as the invoice date. I'll leave the cell loop as it is. It already walks cells.size(), and only columns 0 and 3 get the special treatment inside `if (c == 0 || c == 3)`, which I expect is right alignment for the number and money columns. The new date column then reads like the Date column. The edge case is an invoice that was never sent, and it must show a blank cell rather than a placeholder date. A test should make an invoice and check the Sent cell is empty. It should then send the invoice through a local SMTP server and, after a refresh, check that the cell holds the short date.